When a plain text write reaches the filter and its run is lent out, the run's bytes are read twice: once when the filter checks that the run is plain ASCII with no '<', and again when the result record is built and the text is copied into it. Large plain writes are common, so each such write should be read once and copied once. The records callers receive must not change.

Today `plain_run` has two paths. With no lender, it checks the run while appending it to a string (`append_if_ascii_without`). With a lender, it only scans it (`ascii_run_without`) and lends a view of the input. `filter_result(events, lent_event, lent_text)` then copies that view into the record block. The fix is to let the lender supply room through a callback in `LentText` (`room`, `context`). The filter then copies the run there while checking it, which needs a `copy_if_ascii_without` in the utilities. `RunRecord` is a block laid out as `filter_result` lays it: zeroed `CFilterResult` and `CFilterAggregatedResult`, then the text and a NUL. Its `finish` turns that block into the record without another copy. I ask for room only once the first 64 bytes of the run pass the check, because texts that are not runs usually show a token or tag early, and allocating for those would be wasted.

Some edge cases need care. `write_text` resets the whole `LentText` today, which would wipe the caller's callback, so it must reset only `event` and `text`. A failed check leaves the room unused; the next `room` call or the destructor frees it. `finish` must return null when the lent text is not in its block, `lent_event` is out of range, another event has text, or an event carries citations, a tool call delta or a search query. The caller then falls back to `filter_result`. Tests should pin down several things. The tree from `finish` must match `filter_result`'s for both content and reasoning, and each null case must return null. A lending filter given room must still match the oracle's events, with `lent.text` pointing into the room. The checked copies must fail on '<' or a high byte across 16 KiB chunk ends.